The command line can only report costs per calendar month or write CSV. It ignores the budget and the billing day set in velmora.INI, so someone whose provider bills from, say, the 15th cannot see costs per billing period. They also get no forecast against their budget. There is no quick way to ask "where am I now?" from a shell or script either. Wanted: with a billing day, `--report` groups by billing period and, when a budget or billing day is set, ends with the forecast. A one-line `--status` (optionally `--json`) reports the connection, the period so far and the budget. It prefers the running Velmora's own figures and otherwise falls back to the log.

Today the options struct knows help, version, report, csv, monat, jahr, json and semikolon. `interpret` turns them into an Invocation, and `runCommand` dispatches Report and Csv into one path that reads the history and calls `monthlyReport` or `jsonReport` with the period and currency only. Nothing reads the settings profile, so the budget and billing day the meter already uses never reach the command line. There is also no command that answers with a single status line. Both gaps have one cause: the command-line path never reaches the budget code.

For the report I read the plan from the profile, guarded on `inputs.profilePath` being empty. Only when `plan.chosen()` holds do I build report options from spending figures computed over `history.rows()`. Without a plan the default options go through, so the existing monthly table is meant to come out as before. The report functions then get an extra options argument. The "now" comes from `inputs.now` when a test sets it and from `std::time` otherwise. That way a test can fix the date across a year's end and get a deterministic forecast. One alternative would be to compute the billing periods inside this file. Handing options to the existing report functions keeps the table layout in one place, where it can grow a wider first column for period dates.

For `--status` I want the running meter's figures when it is up, because they include the live connection that the log does not have yet. So `printStatus` first calls `inputs.askMeter` with the status request. It accepts the answer only if it parses as a JSON object with a string "text". For `--json` it passes the meter's answer through untouched, so its keys and two-decimal amounts stay as the meter wrote them. Otherwise it prints the text. An answer that is empty, not JSON or from an older meter falls back to the figures from the log file. If the file can't be read, it prints "velmora: <path>: <reason>" and exits with failure. I check `out` after writing so that a closed pipe still reports failure.

The rules need care. `--status` with `--report` or `--csv` is a mistake. `--json` is now allowed with `--report` or `--status`, and its message changes to say so. `--monat`/`--jahr` still require `--report` or `--csv`, so `--status --monat` keeps the existing message. I put the status check before the month/year checks so that message wins when both apply. Setting `Command::Status` comes before the csv branch, but the earlier mistake check already rules out a clash. The new option also goes into `all()`, so the help text lists it. The help paragraph gets new sentences about velmora.INI, periods named by their first day, the forecast and where `--status` gets its figures.

The `Command::Status` value, `kStatusRequest`, `askMeter`, `profilePath` and `now` in `CommandInputs`, and the budget headers' functions all have to exist elsewhere. The caller in main also has to fill `askMeter` and `profilePath`, which still needs a look. The existing test cases expect the old `--json` message via substring matching. The new text begins with the old one, so they probably still pass.

Tests should pin the new mistake lines and the period report across December to January. With billing day 15 and a budget of 10.00, it should show the rows for 2026-11-15 and 2026-12-15 and the forecast line. They should also check that a month filter drops the forecast when the current period is not among the filtered ones. For status: the meter answer passed through in both forms, a malformed answer falling back to the log, and an unreadable log exiting with failure.